When an MTEXT entity's text is stored in a code page such as Windows-1252, any group 3 or group 1 that arrives after the first group 1 is garbled. The already-decoded text is decoded again, or later pieces stay undecoded. Each byte should be decoded exactly once, so every piece reads correctly as UTF-8.

Today `DRW_MText::parseCode` appends each group 3 piece raw to `text`. On group 1 it appends that piece and runs `encoding().decode` over all of `text`. That is right for the usual layout, where group 3 pieces are followed by one group 1. If another group 1 follows, though, the already-decoded UTF-8 is decoded a second time. In a code page like 1252 that re-encodes its bytes and garbles them. A group 3 that comes after the group 1 also stays raw if no group 1 follows it.

I'll keep the raw pieces in a separate member buffer. I'll also keep a flag recording that the last piece has been seen. Until the flag is set, pieces collect raw, because they may split a multi-byte character or an escape. Group 1 decodes that buffer as a whole, clears it and sets the flag. From then on, each piece is decoded on its own and appended. The header needs the two new private members. The test should feed é in several group 3 and group 1 pieces, including a second 3 and 1, with ANSI_1252 selected. It should assert a single correct UTF-8 result.